When the system asks the search app to end, it closes any open dialogs, but a message box can still come up afterwards and wait for an answer. The app must then end without waiting on anyone. It should shut down cleanly, and the cache should still be saved.

Today the termination handler sets endRequested. It then walks QApplication::topLevelWidgets() and closes every visible QDialog except the window being built. That only deals with boxes that are open at that moment. A box raised after the request, for example a later message about the cache's load or save, probably still blocks for an answer. With nobody at the screen, the process never finishes ending. So the handler also has to capture `messages` and call `setUnattended()` on it, so that from then on no box waits for an answer.

I am putting this on the messages object instead of checking endRequested at each call site. That keeps the rule in one place. Whatever setUnattended does inside still needs a look. The comment gets one sentence saying no box waits after the request. The process tests in the other file start the app with hostile start-up files and then send the request to end. They should pin down that each such start comes up, exits with status 0, and leaves the good default cache unchanged.